Several test suites each launch the orvalix-sim simulator by hand, repeating the same steps: find the binary, set its arguments, forward stderr, start it and wait for it. They have drifted apart. Some locate the binary from ORVALIX_BIN_DIR and others from a stored bin dir, and some wait for ready-read while others wait only for start. Simulator launching should behave the same way in every test, so that a readiness or path fix lands everywhere at once.

In this test the lossy-battery case builds a QProcess on its own. It points it at orvalix-sim under ORVALIX_BIN_DIR, passes the battery, period, drop-answers, threshold and interface arguments, forwards the error channel, starts it, and verifies waitForReadyRead within 5000 ms. Other suites copy this almost line for line. The history suite's two tests instead call start(program, args) and check only waitForStarted, which does not wait for the simulator to be ready. That gap is why I want one shared helper, SimulatorProcess::start(process, arguments), that returns a bool.

Here I only include the helper's header and replace the five setup lines with a QVERIFY on the call, keeping the argument list exactly as it is. I keep it a free function that takes an existing QProcess rather than a wrapper class. Some callers hold the process as a member or in a unique_ptr, and the firmware helpers turn failure into a false return rather than a QVERIFY. The helper still needs to resolve the binary path the same way for every caller and should probably wait for readiness, not just a started process. This test then pins that down by reaching a non-3 status within its existing timeout.